The greeting screen offers to load the latest save but does not say which file that is or which date the colony in it has. The "game saved" message also leaves out where the game went. Players should see which game they would load, and where their save ended up.

Right now the session reads a file only inside MayReplace. It calls ReadSaveFile in a try block, compares identities, and builds the "other colony" question inside the try and the "file does not read" question inside the catch. The greeting form gets nothing but a bool, canLoad. To show the latest save's date there, I need the same reading in a reusable form. So I'll pull it into a private Peek that returns std::optional<TSavedGame> and swallows TGameError. MayReplace then works on the optional. A public SaveDate gives DateText of the colony, or "не читается" when Peek gives nothing. Having one reader keeps both callers in step on what counts as a loadable game.

THelloForm trades its bool for a file name and a date. Loading stays visible exactly when the name is non-empty. A small label under the load choice shows the name, elided in the middle to a fixed width, then the date on a second line. The full name goes in the tooltip. ShowHello asks the session for the date only when a latest save exists. The saved status message takes the file name as well. Tests should check the label text "Newer.dat\n1 марта 1890" and the new status strings.